The spot bridge reads the live model configuration when it starts. If settings are edited while a start is still waiting on the keyring, the spot listeners can come up with ports from the new edits while the backend uses the old settings. The listeners should use the same configuration as the start that launches them.

Today startSpotBridge takes only the radio and pulls the spot settings from m_configuration.spotBridge itself. startTask now takes a copy of m_configuration up front, so that edits made while the keyring answers belong to the next start, and it passes that copy to buildBackend. The spot bridge would still read the member, though, and could pick up half-edited ports that don't match the running backend. The cleanest fix is to have the caller pass the SpotBridgeConfiguration it means. I won't keep a second copy on the model. The check that logbook and contest ports differ then applies to whatever the caller passes.

restartSpotBridge is the other caller. It runs when the user changes spot settings while the model is running, so there the current m_configuration.spotBridge is the right input, and it passes that explicitly. The start path probably should pass configuration.spotBridge from its snapshot; I still need to check where startTask calls this. A test should edit the spot ports while a keyring load is pending, and confirm the listeners bind to the ports captured at start.